Thumbnail preloads compete with the thumbnails of the cells on screen. When a folder with many photos is preloaded, the visible grid waits behind hundreds of background decodes. Switching folders makes it worse, because the old folder's pending preloads still run. Cells on screen should be served first, and a new preload should cancel the stale waiting work of the previous one.

Right now thumbnail() and preloadThumbnails() both end in startDecode(key), which counts the decode and queues generateThumbnail on m_decodePool at one priority. Queued work runs in arrival order, so a large preload holds up every cell that asks later. m_inProgress merges requests for the same key, but nothing tells a preload apart from a cell's request, and nothing cancels a preload. I'll send both through a single request(path, preload) and give the pool a higher priority for shown cells. Each preload gets a shared atomic drop flag, stored in a new m_preloads map, that the pool task checks before decoding. A dropped task never decodes. It reports back to the executor as skipped and its waiters receive no image.

The tricky case is a race. A cell or a new preload can join a key after its flag was set but before the worker sees it. When a request joins, I clear the flag, and a cell's request also takes the key out of m_preloads. finishDecode then checks whether a skipped decode is still really dropped. If not, it restarts the decode, as a preload if an entry is still there. m_decodeCount should count only decodes that actually run. The drop step itself lives in preloadThumbnails' implementation and still needs a look. The test should pin three things: with every worker busy, a cell's file decodes before queued preloads; a stale preload's files are never decoded; and a file a cell asked for still decodes.